The PCX decoder expands RLE packets in blocks of 64 bytes. It takes one path when a block holds many longer runs and another when it holds only one or two. The existing tests feed it a few hand-built lines, so a packet that lands on a block boundary or at an odd offset inside a block may never be tested. We want tests that put every kind of packet at every position within a block, in both dense and sparse blocks. Decoding regressions in this fast path should then show up as wrong pixels.

The block decoder finds the run markers for 64 packet bytes at once and then expands packet by packet. A marker that ends a block has its value in the next one, and the decoder checks remaining room against lastStart only when the block starts too close to it. I am splitting the per-block loop into expandPackets, which returns false when it stops early. That makes the boundary handling matter even more. Packets that straddle position 63 to 64, two-byte runs of values at or above 0xC0, and empty runs are the risky cases. The existing PCX tests use lines whose layout says nothing about where packets fall inside a block.

My way to cover every offset cheaply is to build a motif of samples whose packed form has an odd length, then repeat it. Each repetition shifts its packets by an odd amount, so over enough repeats every packet visits each of the 64 positions. A three-plane, 1000-pixel-wide, three-line picture gives plenty of packed bytes. I pack the samples with the existing packRuns and compare the result against expected RGBA built directly from the planar samples, with alpha 255. The motif sizes go into SCOPED_TRACE.

I need two motifs, because the comments say dense and sparse blocks are decoded differently. The dense one has many long runs: 63 and 40 bytes, plus runs of high values. The sparse one has 21 distinct literals before a single run of five. Both start with a lone 0xC7 (which packs as a run of one), a low pair and a high pair. I must still confirm that each motif really packs to an odd length under packRuns, and that it contains an empty run as the test comment claims. If either is false, the claim about covering every position does not hold.